The cube and prism loops and the dialog that reports how many frames each loop adds each work out the rotation angles on their own, with the same pi decimals copied into each place. If one copy is edited and the other is not, the dialog promises a frame count the loop does not produce. The pi decimals are also copied across several effect files. There should be one source for the loop angles, and one for the pi values. No pixel or frame count may change, including for fractional step counts.

Today runCubeLoop steps theta from 0 by 3.14159265358979 / n and stops at 3.14158265358979. runPrismLoop steps by (6.28318530717958 / 3) / n up to 6.28317530717958. cubeFramesAdded and prismFramesAdded repeat those exact loops, with the same literals, just to count the iterations. The counts only agree because the two copies match. The limits sit 1e-5 below the turn because repeated addition lands a rounding error to either side of pi or 2 pi. The limit keeps the frame that would show the first picture again out of the loop, whichever side the sum lands. For a fractional n the count comes only from running the additions.

I'll put the angle generation in one helper that returns the list of angles: cubeAngles(n) and prismAngles(n), declared beside the frame-count functions. The loops iterate over that list, and the count functions return its size. Computing a closed-form count such as floor(last / step) + 1 looks tempting, but it can differ from the additions by one at the boundary, so I'll keep the summation. The step uses kPi and kTwoPi from a shared angles header. Those must hold exactly the old decimals, because the sampled pixels depend on them. The effect files and the sample generator that define their own copies switch to the shared ones. The prism phases become 2 * kTwoPi / 3 and kTwoPi / 3, which probably still needs a check that it matches 12.566... / 3 bit for bit.

Tests should check that each count equals the size of its angle list. They should also check that the angles equal the plain repeated sums, and that whole n gives n cube frames and 3n prism frames. A few fractional n values should give the same counts as before.